Several sources no longer match the project's formatter output. Lines run past the column limit, case labels sit flush with their switch, short cases are crammed onto one line, trailing comments drift out of alignment, and some includes are split into ad-hoc groups. Running the formatter over any of these files produces unrelated reformatting, which adds noise to reviews and makes real edits harder to see. The affected files, including the nimbrelctl end-to-end test, should match what the formatter produces, and no code should behave any differently.

In the nimbrelctl test, gtest sits in its own include block, separated by a blank line from the system headers. The formatter's include sorting wants it inside the sorted block, between grp.h and signal.h. Several statements also run past the column limit or wrap differently from how the formatter would wrap them. These include the raw-string `recent` notification in WatchPrintsAJsonLinePerChange, the `ctl.run` argument list for `watch`, the EXPECT_EQ that joins two raw strings, the `e2e::Run` call in DaemonModeReportsADaemonThatCannotStart, and the `link` byte array in StopOfAnOrdinaryUserIsRunWhenTheLoopGetsToIt. The companion files show the same drift. Case labels sit at switch depth in `UiNotice::Message` and in `PullCondition::Matches` and `Describe`, single-statement cases share a line with their label, and the member comments in `SessionView` are padded to a column the formatter no longer uses.

None of this is a logic problem. The code was written by hand against an earlier or looser style, and it has diverged from the current formatter configuration. I will run the formatter over the affected files and accept its output as is, rather than hand-edit only the lines that look worst. A partial hand fix would just come back the next time someone formats the file. A complete pass makes later formatter runs produce no changes at all.

Some of the output looks a little odd. The `link` array breaks between 'o' and 'n', in the middle of the word "action". The formatter also aligns the second row of that array under the first. I could wrap it in format-off guards, but that sets a precedent for exemptions in a test file that has nothing unusual about it. The bytes, their order and `sizeof link` all stay the same, so I will leave the formatter's layout alone.

Because the sole goal is formatting, the edge cases to check are places where whitespace or ordering could change meaning. The formatter does not break inside raw string literals. The joined pair in the EXPECT_EQ stays two adjacent literals with the same contents, so the expected JSON line is byte-for-byte the same. Moving gtest ahead of signal.h and the sys headers changes the include order. gtest is self-contained, so this should be harmless, but I will still confirm the test compiles cleanly. The same applies to nlohmann/json moving between map and string in the watch header. Re-indenting the switch statements must keep every case body and fallthrough identical. The `LOCKED_FILE` block keeps its braces, so its local `reason` still does not leak into later cases.

The other files need the same pass in the same change, so the tree is consistent and a format check over it passes. These are the UI IPC source with `ReportConflictToUI`, `UiNotice::Message` and the `NLOG_AT` call in `UiNotifier::Run`, the watch view header, and the pull-condition source. There are probably other files with the same drift. I will run the check across the whole tree rather than assume these are the only ones.

No new test is needed, because there is no behaviour to pin down. The existing nimbrelctl end-to-end tests should still pass unchanged. That covers the JSON line the UI receives, the watch output and the interrupt handling in daemon mode. A format check that reports no differences is what confirms this change is complete.